Running the GUI test suites leaves image files behind. Several tests grab windows (the login dialog pages, the WeChat page, memo windows, the memo list, user dialogs, the lock-password dialog, the settings page, the theme picker) and save PNGs into temporary directories. Most of those directories are told never to delete themselves, so every run leaves more files on the machine or CI worker. These tests assert almost nothing about behaviour. The suites should leave nothing on disk after a run and should contain only tests that check how the application behaves.

In the login screens test, `initTestCase` does two jobs. It sets up an `m_dir` temporary directory, which is kept only when `KEEP_SCREENSHOTS` is set, and logs its path. It also skips on non-xcb platforms and applies the light stylesheet. The `save` helper grabs a widget and writes it into that directory. `everyPageLooksFinished` walks the dialog through sign-in, register, forget, the sign-in error and the binding page, saving a picture at each step. `eachShowAsksForANewPageAndPolls` also calls `save` on the WeChat page and ignores the result. Other suites are worse: they create their own `QTemporaryDir` with `setAutoRemove(false)`, or write straight into `QDir::tempPath()`, so their files are never removed. Every one of these screenshot tests exists to produce pictures for a person to look at, not to assert behaviour.

I could make the directories clean up after themselves, or put every suite behind an environment switch like the login one. That would keep screenshot code in tests whose only output is files nobody checks automatically. I would rather remove the screenshot tests outright, along with the `save` helper, `m_shots` and `m_dir`, and keep the xcb skip and the stylesheet setup in `initTestCase`. One real assertion goes with them: `everyPageLooksFinished` checks that pixel (200, 200) of the sign-in page is not `#D8D8D8`, meaning the carousel shows an image. That check depends on layout and a fixed coordinate, so I accept losing it. If the carousel matters, it deserves its own test that asks the widget what it shows. Anyone who relied on `KEEP_SCREENSHOTS` will find it does nothing afterwards.

Across the other suites, the slot declarations have to go together with the bodies, or moc and the linker will complain. Includes such as `QTemporaryDir` and `QDir` may become unused, and I still need to check that. The settings suite also has `survivesThemeChange`, which loads several stylesheets and asserts only that their files open, so it goes too. Its `modifierOrderIsFixed` currently scrapes a "setShortcut:" log line. I want it to read the registered combination from the boss key's `QxtGlobalShortcut` through `CUiManager::instance()->bossKey()` and compare it with `QKeySequence` values. That is why the suite pulls in the Qxt header.

Afterwards, every remaining test should still pass under xvfb. The temp directory should gain no PNGs from a run. The modifier test should pin three cases: Ctrl+Shift+K is registered with Meta dropped, Ctrl+Alt+Up keeps its order, and the keypad 5 is registered as plain 5.